File reading and writing is hand-rolled in several places: the media archive reader, the asset tool, the error log, the sound loader and the high-score code. Each has its own retry and error handling, and they differ in behaviour. The engine needs one shared set of file helpers so all of these behave alike and stay easy to maintain.

Right now this archive header declares the UniqueFd wrapper and open_regular_file, which opens a path only if it is a regular file. Their definitions sit in the archive source file, which also has its own pread loops that retry on EINTR and fail on reaching end of file. The asset tool borrows UniqueFd and open_regular_file from this header and keeps separate read and write loops. The error log writes without retrying on EINTR, and the sound loader uses ifstream, which does not check for a regular file. Moving the wrapper into a shared engine/file_io.h header, next to read_all_at, write_all, read_whole_file and replace_file, gives everyone one implementation. Keeping it here would make the error log and sound code depend on the archive module.

This header will include the new one, so code that gets UniqueFd through it should keep compiling. The archive source can then drop fcntl, unistd and cerrno. ArchiveReader::read_at must still count reaching end of file as a failure, so I check that got equals count. The paged buffer refill gets the same check. Tests should cover these cases:
- a read past end of file fails
- a FIFO path is rejected
- a file above the size limit is refused